The registry and browser tests let message boxes pass without notice. A test can trigger a warning or a confirmation it never checks and still pass. A deletion confirmation can get a default answer that the test never chose. Assertions that look only at the last message, or at "any message so far", can hide extra or repeated dialogs. I want these suites to fail when a message appears that the test did not expect and consume, and when a question is asked that the test did not answer. That way a stray or duplicated dialog becomes visible as a regression.

Today TestPersons derives from QObject. Its init only builds a fresh RegistryFixture. Assertions read what was shown through f->texts() or f->messages.lastText(), and neither one removes the messages they read. The deletion path clicks btExcluir and depends on whatever answer the fake message service gives by default to the confirmation. Nothing at the end of a test checks that every message was accounted for. A dialog nobody asserted on, or an unanswered question, goes unnoticed.

I plan to move these suites onto a shared StrictTest base, kept under support. Each test's init calls StrictTest::init() before it builds the fixture, so the base can set up its checks per test. The fixture's messages recorder is probably where pending messages and answers get tracked. Assertions change from peeking to consuming: takeTexts() or takeText() replace texts() and lastText(), so a consumed message no longer counts as unexpected at teardown. Every unanswered confirmation gets an explicit answerNext(ui::MessageButton::Yes) before the click that asks it. A base class is better than adding checks to each cleanup, because one place enforces the rule for every suite.

There are edge cases. One is the QTRY_COMPARE on lastText for the invalid birth date. I replace it with a QTRY_VERIFY that some message exists, followed by a takeText, because retrying a consuming call would be wrong. Assertions on caption still read messages().last(). That works only if the consumed message stays in messages() after takeTexts. Probably only pending state is cleared, but I should check that against the recorder. The same pass covers the protocol editor, the registry lists and the browser tests. There I must also consume the second "Limite de sobreposição" message, which was ignored before. A test should pin down that unconsumed messages and unanswered questions fail the test.